Several places that read affiliate records still locate the name, surname and email fields by hand-typed byte offsets paired with separate width constants. The search by name in the affiliate lookup is one of them. These copies can drift from the record layout. Every reader should take each field's position and width from one shared description of the affiliate layout.

Right now find_affiliates_by_name casts each record in the scanned block to char pointers. It builds the name view from the record start with width::kName, and the surname view at record + width::kName with width::kSurname. That only works because the name happens to be the first field and the surname comes right after it. The encoder, the payee export and the payout CSV are moving to layout::affiliate spans, so this search should read the same spans. I want the record to stay a uint8_t pointer and to take the fields with layout::get on kName and kSurname, which should give string_views. That way the reinterpret_cast goes away and there is no arithmetic on widths.

The matching itself does not change. It still tries a full-text match on name or surname, then splits at the first blank. The views still keep their padding, as they did before, and same_text still handles that. Tests should check that a search by first name, by surname and by "name surname" returns the same ids as it does now.